When two Tabilo windows or processes hide or unhide entries in the same folder at nearly the same time, one edit of the folder's hidden-names list can overwrite the other, so an entry silently reappears or stays hidden. Concurrent edits should both survive.

Right now setHiddenEntry loads the folder's HiddenList, adds or removes the name, and saves it if anything changed. The save goes through QSaveFile, so the file itself is never torn. But the load-modify-save sequence is not atomic across processes. If two processes load the same version, each saves its own change, and the later save drops the earlier one. I will put the read-modify-write in a helper that takes the folder and a callback returning whether it changed the list. That keeps the locking in one place for every caller, so no caller has to repeat it.

The helper first does an unlocked probe load and runs the change. If nothing changes, it returns without creating a lock file, so no-op toggles, even in read-only folders, never pay the locking cost. Otherwise it takes a QLockFile beside the list (the list path plus ".lock"). It reloads the list under the lock, because another process may have written it meanwhile, runs the change again, and saves. This means the callback runs twice and must be pure. Add and remove on a name are. A crashed holder leaves a lock behind, so I set a stale lock time of ten seconds and a wait of two seconds. When tryLock fails, a LockFailedError (the lock is held elsewhere) gets its own message, and any other failure goes through lastError. setHiddenEntry becomes a thin wrapper around the helper. Tests should cover three things: a no-op edit creates no lock file, an edit made while a lock is held reports the busy error, and an edit that has to wait for the lock is applied to the freshly reread list rather than the probe.